BSlgdtbez loses accuracy when a Legendre series has small high-order terms, as a span whose degree was raised does. The rounding error ends up far larger than the series' own Bernstein coefficients. The conversion should keep such series accurate. It should still report a scratch allocation failure cleanly and leave nothing allocated, both at low and at high degree.

Today BSlgdtbez sums the Bernstein forms of each P_k, whose coefficients are plus or minus binom(k, j), and elevates the running sum one degree at a time. For n of 16 and up it takes a w*w + w heap block for a full binomial triangle plus work space. When the high Legendre terms are small, those large binomials swamp the result with rounding. I am replacing this with Clenshaw's recurrence, carried on the unnormalised basis u^i (1-u)^(d-i) with two alternating buffers. The scratch need drops to 2(n+1) doubles, taken through BSscratch<32>. The triangle becomes a single binomial row kept up to date. The oracle test gains a BSlgdtbez case at degrees 40, 96 and 200 with the top quarter of terms zeroed, which pins down the accuracy gain.

Because the scratch now depends on BSscratch<32> and on 2(n+1), degree 40 probably no longer reliably reaches the heap. So the failure test should use degree 550, as BScantbez already does, for BSlgdtbez and BScvlgdtbez. BScvlgdtbez with dimension 2 at degree 550 reads 1102 inputs, so the input vector has to grow from 600 to 1200. The test should pin rc 33 when the first allocation fails and rc 0 when no failure is injected.